When a save finds a cut-off earlier save in the folder, it completes that save and its record is gone before the new save's own record is written. If the new save is then killed, or fails, nothing in the folder says what the earlier save left behind: which files were set aside, damaged or lost. The next open cannot tell the user. Whatever a cut-off save left should survive any later interruption until an open reports it. The record should also be readable by anyone who can read the files it names, such as another user sharing the folder.

Today `saveFileSet` completes a cut-off earlier save first, and that save's record is gone from then on. It then calls `prepareSave`, which writes a record of only this save's renames, and `completeSave`, which renames. On failure it appends `earlier.afterFailedSave(saved, folder)` to the message, because, as the comment says, no record is left to tell it later. That covers a failure the process lives through. It does not cover a kill between the completion and this save's record taking its place. In that window the folder holds nothing that describes the earlier save's outcome, so the next open cannot report it.

My fix has two parts. The earlier record stays until this save's own record replaces it. That own record carries what the earlier save left as settled plans, taken from `earlier.toTell()` and passed into `prepareSave`. `toTell` also includes the plans the earlier record itself carried, so a chain of cut-off saves is still reported, whichever save was the last to be cut off. A separate notice file is not an option, because the header promises that no other file of the folder is named like the record. Telling it only in the returned `notice` is not enough either, since a killed process returns nothing. So `recordText` now takes the renames together with the settled plans, and `readRecord` has to parse both. The open path also needs a look, so that it reports settled plans and not only the renames it finishes.

For the failure message I want `completeSave` to report, through `renamed`, the targets it actually renamed into place. Only those count as this save's own files, and a target whose bytes merely match does not. After reporting on a failure, the earlier record has to be removed if this save's record is not in place, or the next open would report it a second time. Since the record may now be read by another user, its permissions get the group and other read bits that every written file has. An open may then find a file it cannot read, which is why `FileState` needs an unreadable state. A `CutOffFileRenamed` moment lets tests stop inside the completion.

Tests should kill the save at each moment, including the new one and `RecordInPlace`, and check that the next open still reports the earlier save's leftovers. They should also cover a chain of two cut-off saves, a failure message naming only the targets this save renamed, and the record's permission bits.